The folder test is written out in the list columns file as a check of a row's flags against a constant defined in the columns header. The save code now needs to tell folders from files, and it should not carry a second copy of that test. The test should live in one shared place. The "folder" column should keep showing the same yes/no it does today.

Today the "folder" column in kListColumns computes its flag from s.Row(n).m_dwFileFlags & kFolderFlag. kFolderFlag is defined in ListColumns.h as 0x10000000, with a comment saying it is set when a record holds a folder. The new save modes need the same question, for example to keep the folder structure, and those live in the session layer. I don't want the session code depending on a CLI header for a flag constant, and I don't want two places deciding what a folder is. So the constant leaves ListColumns.h, and the column calls IsFolderRow from session/SavePlan.h. The save plan owns that test now.

The column's output must stay as it is. That means IsFolderRow should test exactly that bit and nothing more. Other users of kFolderFlag will fail to compile once it moves, and each needs checking. A test should pin the "folder" column for a row with the bit set and one without it. It should also cover IsFolderRow directly.